There is no way to look up a chip's history in the production log short of exporting the whole log to CSV and searching it. Operators need `log find` to print the records for one serial number, one image CRC-32 (typed with or without "0x", in either case) or one job, optionally since a given time. Chip commands also need a `--yes` option so a scripted run can accept an oversized file or a mismatched serial flash. The help's exit-status section is also out of date and has to describe the codes the tool now returns.

Today the `log` command accepts only `export`: `productionShape` answers anything else with "log takes export, not …". `textOption` has no `--crc` entry. `misplacedOption` lumps `--serial` in with the job-create-only options and treats `--csv` and `--since` as one export-only pair. So the options a lookup would use are refused before the command runs. I want `log find` to reuse the export's log source (`--log-db`) and its `--job` and `--since` filters. It should add `--serial` as a plain value and a new `--crc`.

The CRC needs care. The log stores it in `crc32Text` form ("1A2B3C4D"), while people type "0x1a2b3c4d" or drop leading zeros. The station server's new `ParseRecordsLookup` already turns the typed form into the stored key through `Checksums::crc32Key`. I'll call the same helper in `productionShape`, so the command line and the server agree on what counts as a CRC. The normalised key goes back into `line.crc`, and malformed text is refused here as a command-line error instead of quietly matching nothing. `log find` with no `--serial`, `--crc` or `--job` is refused, and `--since` alone doesn't count as a key, because an unbounded find would just be an export.

In `misplacedOption`, I'll compute `logFind` the same way `jobCreate` is computed: check the command first, then `line.files.front()`. That relies on the same assumption that the word is present. `--serial` becomes valid for job create and log find. `--crc` is valid for log find only. `--csv` stays export-only, so `log find --csv` is refused. `--since`, `--job` and `--log-db` now cover log find, and their messages say so. Splitting `--serial` out of the job-create group means that group's message has to drop it.

`--yes` is a plain flag. It goes into the `isFlag` list, sets `line.yes`, and is refused outside erase, write, verify, auto, update and batch with a FILE. Batch with `--job` is excluded because a job fixes its own behaviour. I'm keeping `--force` as it is. `--yes` is a broader "answer the operation's questions yes" switch that covers an oversized file as well as a mismatched serial flash. Where the answer is no, the command should stop with a message naming `--yes`. That behaviour lives in the chip operations, which I still need to check.

The help text has to follow. The `--chip` line should say that an unknown name is refused as well as an ambiguous one. The file-format note should mention that `--yes` loads as much as fits. The exit-status paragraph becomes a table: 1 now covers chip failures, a question answered no, differing compares and unexpected errors; 3 means no programmer or a lost one; 4 means file I/O; 5 means production refused. The command table's `status`, `programmers` and `list` descriptions already move to 3, 3 and 0. The codes main actually returns still need a look, so that the table states what happens.

Tests should pin down the following messages: "--serial applies only to job create and log find" for `batch a.bin --serial`; the missing-key message for `log find --since 2026-12-07`; "--crc needs a CRC-32" for the nine-digit `0x123456789`; and "--crc applies only to log find" on export. The help test should look for "Exit status:", "--yes" and the `log find --serial VALUE` form instead of the old "3 for an unexpected error". A case showing that a lower-case `--crc` comes out in the stored form would also be worth adding.